The simulator can only serve TCP on 127.0.0.1 and does not answer the editor's device search, so the "search controller" path cannot be tried without a real sign. I want to run one or more simulators, each on its own 127.x.x.x loopback address, and have each one answer a device search with that address, a MAC text and its device ID. Then the search can be tested end to end, including a search over an address range that finds several controllers. The first output line should show the address actually served, and non-loopback addresses must still be refused.

Today the TCP path of main takes the host from the `--tcp` value and accepts only the literal "127.0.0.1" or "localhost". `TcpServer::start` always binds `INADDR_LOOPBACK`, and the address line printed first is hard-coded as "127.0.0.1:" plus the port. Every simulator therefore shares one IP and differs only by port. A device search reports controllers by IP, since `FoundController` carries an `ip`, so two simulators would be indistinguishable to it. Nothing in the simulator listens for a search at all.

I'll widen the accepted host to any 127.x.x.x, parsed with `ReadIpv4` and checked with the top octet equal to 127. "localhost" is mapped to 127.0.0.1 first so the old spelling keeps working. Limiting it to the loopback block keeps the simulator off real networks. On Linux the whole 127/8 block probably reaches lo without extra setup, so tests can pick 127.0.0.2, 127.0.0.3 and so on. `TcpServer::start` gets an address parameter in host order that defaults to 0x7F000001, so its other callers are unchanged. Its failure message should print the real address rather than claim 127.0.0.1. The printed first line uses the host as served.

The answering side is a separate `--find ADDR[:PORT]` option. I'm making it separate rather than reusing the TCP address because the finder listens on UDP and may sit on a different loopback address or port from the one it advertises. The port is split off only when a colon is present and falls back to `finder::kDefaultPort`. The address must also be 127.x.x.x. The option `needs(t)` because the answer is the TCP address. A pty or relay simulator has nothing to advertise. The answered line is built with `FormatFinderLine` from the dotted TCP address, the MAC and `deviceId`. `--device-id` was relay-only until now, so its help text has to say it also feeds the search answer.

If no `--mac` is given I'll derive one from the TCP address as 02-00 followed by the four octets in hex. The 02 prefix marks it as locally administered, and each simulator address gets a distinct MAC without extra flags. That text is 17 characters, so an 18-byte buffer holds it with the terminator. An empty device ID is allowed; the editor then falls back to the MAC as the ID text, per the updated `FoundController` comment.

Ordering matters for tests. The responder starts after the TCP server is listening and before the address line goes out. Anyone who reads the first line can then search immediately. The responder is declared in the same scope as the wait loop, so it stays alive while serving. Bad `--find` input returns 2 like the other argument errors, and a responder that fails to start returns 1. The ftp line still prints 127.0.0.1, which I'm leaving alone.

Alongside this, the screen editor gains a search button beside the device ID field. The search's found-name limit follows the GPRSID field size, and settings gain a search address list and a port defaulting to 5201. That default probably should match `kDefaultPort`, which still needs a check. Tests should pin down several things: a simulator on 127.0.0.2 prints "127.0.0.2:PORT"; non-127 hosts and `--find` without `--tcp` are rejected; a UDP search to the find address gets back the TCP address, the derived MAC and the device ID; and two simulators on different addresses are both found by a range search.